The working panel always reads in English, even when a window's print-out is set to Afrikaans. The checks should explain their working in the same language their print-out is set to. If the language is switched while the panel is open, the panel should follow straight away rather than stay stale until the next Calculate.

Right now the text provider that showWorking hands the panel calls working::workingText with working::Language::English fixed, so no window can ask for anything else. I'll replace that constant with a virtual workingLanguage() on the base window. It defaults to English, so most calculators behave as before, and the checks can override it to read their print panel's language option. A global setting would be the wrong fit, because the language belongs to each window's print-out.

The panel only pulls text when it refreshes, so a language change has to push a refresh. I'll add a protected refreshWorking() that refreshes the panel only if it exists and is visible. A hidden or never-opened panel has nothing to update, and it will read the current language when it is next shown. The checks then call it when PrintPanel's Afrikaans button toggles. A test should toggle the language with the panel open and confirm the text changes language, and confirm that a calculator that does not override workingLanguage still shows English.